Reading a track from a drive that is still spinning up leaves the progress dialog frozen. It gives no sign that the program is waiting for the drive, and Cancel does nothing until the wait ends. Separately, a read that fails at once, such as on an unusable disc image, is never shown to the user in a message box. The dialog should say it is waiting and answer Cancel, and every failure should be reported exactly once.

At present `WaitUntilReady` calls `onDriveWait(true)` once when the wait begins and `false` when it ends. Between those calls it only sleeps `readyPollMs` between TEST UNIT READY polls, so the caller has no chance to pump events or see Cancel during a wait that can last up to `readyTimeoutMs`. I will document that `onDriveWait(true)` is now also called at every poll. That lets the UI change its label to "waiting", process events and set the `cancel` flag, which the header already says ends the wait early. It is simpler than adding a second callback, and the existing bool carries enough for the UI.

The failure reporting also depends on where the failure happened. The UI currently assumes every `CDReaderException` has already been through the retry prompt. That is wrong for hopeless failures (ASC 0x30 with Not Ready) and for quiet mode, which throw before any prompt appears. So `CDReaderException` gets a flag, set only when the user saw the prompt and cancelled. The source layer passes it into `CdError`, and the UI shows its own box only when the flag is unset. Tests should check three things: a drive failure that was offered for retry shows no box, an unusable-image failure shows exactly one box, and cancelling during a wait changes the label and ends the read.